A fuzzer found a regular expression that makes DFA construction run far too long. Its states split many overlapping character classes, and the work budget never notices. Such expressions should be refused as too complex under the default budget, quickly, like the earlier fuzzed case. The pathological benchmark should cover the new one.

In Compute_Reachable_N_state, each DFA state collects transitions into P and then cuts the character range into pieces. The budget checks only how many sets are pending, through CheckPendingSets. Three kinds of work go uncounted: the scan of P for a matching class, the per-cut scan over P, and the building and merging of NFA state sets. Each set operation costs about FNFAStateCount/64+1 words. A state with many overlapping classes therefore does work roughly proportional to pieces × classes × set words, and none of it reaches FWork. Lowering the pending-set limit would not fix this. It ignores set size and would refuse ordinary expressions.

So I'll charge the real cost through CountWork. The scan for a matching class is charged by how far it runs, and each per-cut scan by P's length. Each new set and each IncludeAll merge is charged a SetWords() amount, which I'm adding to the class. That amount is never zero, even for tiny NFAs. The Patho case adds the fuzzer-found expression against 100 KiB of 'a'. Its expectation is true, marked the same way as the earlier refused case, so it probably pins down a fast refusal rather than a long build.